Reading large ASCII FBX files is slow when they hold long arrays of numbers. Each value is copied or terminated before it is converted, and the quick path for short plain decimals lives inside the parsing file where nothing else can reach it. I want number tokens read straight from the text where they lie: a value that ends at a comma should convert without measuring the rest of the buffer. Every value must come out exactly as `FbxParseDouble` gives it today, including exponents, non-finite suffixes and out-of-range saturation, because a faster load must never change the data.

Today the parsing file keeps `ShortDecimal` in an anonymous namespace, along with `DigitValue`, the table of exact powers of ten and the limits. It takes an unsigned decimal with no exponent whose significant digits fit an integer that a double holds exactly. It divides once by an exact power of ten and returns only true or false. `FbxParseDouble` takes a NUL-terminated string. That suits values terminated in place. It does not suit a run of tokens left unsplit in the text, where a token ends at a comma or a line break and the next token follows at once. Anything that has to find the end first walks the text for it, and the quick path cannot be called from the code that reads those runs.

So I am moving the helper and its constants into the header as inline functions, renamed `FbxDigitValue` and `FbxParseShortDecimal`. The short parser returns where its digits end, or null when it declines. The caller can then check that the token is used up, and can go on from there. Beside it I am declaring an overload `FbxParseDouble(pText, pEnd)`. It reads up to pEnd, or to an earlier NUL, and reads the character at pEnd, which must not belong to a number; a comma or a line break qualifies. The old one-argument form simply forwards with a null end. I considered having callers copy each token into a small buffer and reuse the old entry point. That adds a copy per value, and avoiding per-value work is the whole point.

While moving the short parser I am also reworking its loop. The old one skipped leading zeros, before the point and, when the integer part was zero, after it, and counted significant digits as it went. The new one counts every digit in one pass. Only when there are more than 19 does it go back and subtract the zeros that lead the text through the point. That keeps the common path tight and still refuses anything whose sum has wrapped; leading zeros add nothing to the sum, so the sum is right whenever the significant count passes. It declines when there are no digits at all, as with a lone point, or more than 22 fraction digits. It also declines at an 'e', 'E' or '#' after the digits, or when the integer exceeds 2^53; exactly 2^53 is still accepted.

The other files already lean on this. `FbxParseInt64` switches to `FbxDigitValue`. The value list's run tokens carry an end pointer, and the field reading probably calls the bounded overload. I still need to check that every caller of the short path handles signs itself, because the short parser takes unsigned text only.

Tests should pin down several things. The short path should agree bit for bit with the full conversion around 2^53, at 22 and 23 fraction digits, and with more than 19 digits made up mostly of leading zeros. It should return null for exponents, '#' suffixes and a bare ".". The bounded overload should match the terminated one when the next character is a comma or a line break, and when a NUL comes before pEnd.